In the measurement tests, two tests each build the expected list of library calls by hand. They declare a local list, loop a fixed number of times and append the same four-call sequence on every pass. The duplicated loops make the tests harder to read and easy to get wrong. I want the expected sequence for N exchanges to be expressible in one short, readable comparison.

Today a file-level constant, OneExchange, holds the four calls of a single exchange: TIMEINIT, SENDBYTE 1, DELAY 200, READBYTE. In everyExchangeIsTheSameFourCalls a loop appends it 34 times, and in startDuringARunMakesOneMoreRun another loop appends it 64 times. Each result is then compared with bench.Library.Calls. The loops carry no meaning of their own; they only repeat the one unit. I considered keeping the constant and adding a repeat helper beside it. A single helper that takes a count and returns the repeated calls is simpler, though, and then the constant has no purpose left. So I replace OneExchange with Exchanges(int count). Both tests can then compare directly against Exchanges(34) and Exchanges(64).

The counts stay exactly as they are now, so the tests check the same sequences as before. I probably need to search the file for any other use of OneExchange before removing it. In the two-run test I add a short comment that the runs happen one after the other and are never interleaved. That is the point the strict full-sequence comparison proves there, beyond the exchange counts of 32 and 64 that the test already checks.